The header for the quiet (unattended) removal run lists its exit codes but barely says when each one comes back. Deployment scripts and testers cannot tell from it in what order the run checks things, what makes it give 1618 versus 1603, when a restart is only reported (3010) and when it is started (1641), or how /SCANNER changes the restart. The header should describe the run's sequence and give each exit code its cause, so callers can rely on the codes without reading the implementation.

Today the header opens by saying the run is the wizard's own loading and removal sequence driven on the machine's clock, then declares the constants. Only the malformed-command-line code has an explanation. kQuietAlreadyRunning and kQuietCouldNotRun carry no comment, although 1603 stands for several unrelated failures and 1618 for two different situations. I want the header to walk through the run in order: options read first (87 before anything changes), the recorder's check (87 or 1622), a wizard window or another run holding the instance name (1618), any other failed claim (1603), and then the loading, inventory and removal failures that also map to 1603.

I am putting this in the file comment rather than spreading it over the functions. The codes are the interface, and a script writer reads the header top to bottom. I also want one short comment on each of the two ambiguous constants that points back to the sequence. The wording has to agree with what the wizard's entry point, the removal sequence and the simulated system info now say: ExitWindowsEx on the 9x kinds, RebootWithPrivilege otherwise, and a spooler that is not back needing the restart. I still need to check that the quiet run really goes through RemovalSequence::GiveUpAliasTool and StartScannerUninstall as I describe. Hook exports run in this process and cannot be cut off, so the header should say they are logged before and after the call.

The edge cases deserve explicit sentences. A removal that runs out of ticks gives 1603. A spooler that does not start and a missing script give the same code. With /SCANNER, a scanner uninstaller that is still running after kScannerWaitMs, or one that does not answer, means 3010 and no restart. Tests should pin these down, along with 1641 only when the restart request is accepted, and 87 leaving the machine untouched.